Narrow low-frequency bands in the parametric equaliser are wrong at high sample rates. A 20 Hz band at Q 10 peaks at 22.4 Hz instead of 20 Hz at 192 kHz, and gains can be off by up to 10 dB. The graphic equaliser's lowest band also drifts, by about 0.4 dB at 96 kHz. Users who make tight low-end corrections at 96 or 192 kHz do not hear what they dial in. Both equalisers should measure as their designed filters at every rate, including narrow bands a few tens of hertz up.

Both equalisers keep their coefficients in juce::dsp::IIR::Filter<float>. Their states are float pairs, and they run through a shared cascade that mirrors JUCE's transposed direct form II in float. The coefficients come from a float Biquad, and CoefficientGlide moves float normalised coefficients. The tests compare each equaliser against JUCE float filters run in turn and against an ExactCascade in double. So far they have checked that the cascade stays as close to exact as JUCE's own float filters.

The cause is pole placement. A narrow band a few tens of hertz up at 96 or 192 kHz has poles within about 1e-6 of z = 1. Float has about 24 bits of mantissa near 1, so a1 and a2 get rounded to a different filter altogether. That moves the resonance and changes the gain. This is not an error that builds up in the state: the coefficients themselves describe the wrong filter. Matching JUCE's float filters therefore proves nothing here.

Other fixes are possible. I could switch to a structure with better pole sensitivity, such as a state-variable or coupled form. I could also store offsets from 1. Both would break the "operation for operation like JUCE" property the cascade and its tests rely on. Moving the coefficients and the state to double keeps that structure, and each sample is still converted from float on the way in and back to float on the way out. So filters become Filter<double>, states become double pairs, and the cascade stages compute in double. The glide becomes a template so the equalisers can use a double instance, while the float instance stays available to whatever else uses it. assign also becomes a template, and a double identity is added so constructors still start every filter at second order.

The edge cases are the pass-through skip and normalisation. The flat-band check must compare double values against 1.0 and 0.0. The glide's a0 normalisation must use T so that a finished glide still holds exactly what a jump would. Other code that names the float helpers or the old state type probably still needs a look.

The test helpers must follow. copyCoefficients, ExactCascade::setCoefficients and deviationsFromExact become templates over the sample type. JUCE's output buffer is then a copy in the reference's type, made with makeCopyOf, because a float buffer can no longer just be assigned. The deviation is computed in double before narrowing. The reference filters in both "as close as JUCE" tests become Filter<double>, or they would no longer describe the same filter the equaliser plays. The braced list passed to deviationsFromExact needs an explicit vector type so that Sample can be deduced.

A new test should pin the bug down with measured gains against the cookbook response. It should cover several cases at 48, 96 and 192 kHz, with 20 to 40 Hz bands, Q 5 or 10, and ±12 dB, checked at the centre and at the frequency where the drifted peak sat, such as 22.4 Hz. The tolerance should be 0.2 dB, because a boosted 20 Hz band at Q 10 still rings about 0.1 dB after the measure's second of settling. The test should also check the graphic equaliser's 31 Hz band at −12 dB, heard at 25 Hz at 96 kHz.